Relocation jobs carry their status as free text and their result as an untyped JSON blob. A misspelled status compiles, and readers pick report fields by string keys. I want the status to be a fixed set of values and the relocation result to be a real typed report. Two things must stay exactly as they are today. The saved history and the job JSON must not change, whether a result is freshly typed or reloaded from stored JSON. The "搬迁副本验证未通过，源目录保留。报告：" failure message must still carry the compact, key-sorted report, with invalid UTF-8 replaced rather than breaking output.

Right now `Job::status` is a string compared against "running", "completed", "failed" and "cancelled", and `Job::result` is an `nlohmann::json` that every consumer indexes by key. The relocation worker builds that JSON itself, and the CLI's move report probably digs it back out with helpers like `u64_of` and `text_of`. Nothing ties the keys written to the keys read. A typo in a status or a field name only shows up at runtime, if at all. Around this code the same tightening is going on: `Progress::report` takes a `relocate::Phase` instead of a string, cancellation goes through `relocate::cancelled()`, and the CLI's `print_plan` takes a `RelocationPlan` directly. The job side is the remaining loose end.

I'll make the status a `roomwise::JobStatus` with named values. The kind becomes a `JobKind` that can still produce its word, since `job_notice` needs `kind.word()` and `status.word()` for its labels. The result becomes a holder that either carries a `RelocationReport` or plain JSON. The JSON case is needed because history read back from disk has no typed report, and I don't want the loader to reconstruct one. The holder exposes `relocation()`, which returns null unless a typed report is present, plus `to_json()` and `is_null()`. A cancelled job's result must still report null.

Dropping JSON results entirely is tempting, but old history entries and any non-relocation job would then need a second path. Keeping the variant lets one writer handle both. The main risk is drift: a typed report and the same report stored as JSON must serialize byte for byte alike. That holds for `serialize_history` and for `write_job` in compact style. So `to_json()` has to be the single source of the layout, and the writer should go through it rather than emitting the report field by field.

The failure text needs the same care. Today the worker appends the report JSON to the sentence. Once the report is typed, I'll produce that text from the report in one place, `relocation_not_passed_text`. The JSON stays compact with keys sorted, and nested `fixed` and `verify` objects appear even when a list such as `verify.errors` is empty. Error strings come from file names and can hold bytes that are not UTF-8. Those must come out as U+FFFD instead of throwing in the dump. Quotes must stay escaped, and non-ASCII names like "café" must pass through unchanged.

Every test that compared `job.status` to a string literal now compares against the enum values. Tests that read report fields go through `to_json()` for now, which keeps their assertions on `content_verified`, `problems`, `copied_files` and `fixed.rewritten` meaningful. The CLI's `print_move_report` should take the typed report. Any history loading or job listing code that switched on status strings still needs a look.

New tests should use one fully populated report: non-ASCII paths, a quoted error with a stray `\xff`, a failed verify status, and pre-existing outside references. Against it, one test pins the exact failure sentence and its JSON, including the replacement bytes and the key order. A second test takes a completed job holding the typed report and a copy whose result is that report's JSON. It asserts that only the first yields `relocation()`, that both produce identical history, and that `write_job` emits id, kind, status, message, files, bytes, path and then the sorted result.